The store-linking panel in the settings window calls the code-request and store-linking routines, but the test ignores which platform code they receive, and the window may take it from somewhere other than the page that hosts the panel. Every call the panel makes should use the code of the page that declares it, and a test should guarantee that.

Today the test LinkingPanelWalksItsThreeStepsAndKeepsTheFooterBack stubs PedirCodigoVinculo and VincularLoja with lambdas that ignore their first argument, the platform code. It only checks the code text passed along, the messages and the panel and footer visibility. So if the window passed a wrong or hard-coded platform, nothing would notice. The settings window probably looked up the platform through the Plataformas integration header. I want it to use the code of the page that declares the panel, so the header is no longer needed there and its include goes away. Anything else that relied on it still needs a look.

For the test, I have both stubs append the platform they receive to a shared QStringList. After the panel goes through its steps, I assert that the list is exactly three entries of "IF". Comparing the whole list, and not just one entry, pins both the number of calls and that the failed link attempt and its retry use the same code as the request for the linking code.